The assignment of result.verticalFreq in CVTGetFormatParameters does not match the project's formatting style, and nor do several other spots across the codebase. Bring them in line with the formatter's output so that style checks stay clean and later diffs carry only real changes. Behaviour must not change.

At present verticalFreq is assigned with a static_cast whose ternary is broken after the condition. The interlaced and progressive branches sit under a deep continuation indent. The formatter wants something else: a break after the equals sign, with the cast and the interlaced branch on one continuation line and the progressive branch aligned under the question mark. The other spots are pure layout too, such as wrapped parameter lists, re-flowed initializer tables and realigned trailing comments. So I am only moving whitespace and line breaks.

I have to keep every token as it is. That means the rounding stays as it is. The interlaced branch adds fieldLines before dividing and the progressive one adds fieldLines / 2u, both after roundedLineRate * 1000u. The casts stay the same. No new test is needed. The existing format tests should still pass unchanged, and a formatter dry run should report nothing for these files.